`barcode render` now draws the 2D symbols QR, DataMatrix, GS1DataMatrix and GS1QR, and QR takes the error-correction letters L, M, Q and H. The generated bash completion does not know about either. When you tab-complete `--type` you only get the linear symbology names and the numbers 0–22. For `--ecc` you only get `auto` and 0–8. The completion should offer the 2D type names and the QR levels too, so users can find them.

The completion script comes from `bashCompletion`. It builds the `--type` word list from the linear barcode type table: it adds each type's name, then every number from 0 up to `barcode::kBarcodeTypeCount`. The `ecc` entry in `kValueRules` is a fixed word string, "auto 0 1 2 3 4 5 6 7 8". Neither of these has been told about the matrix symbols, so they stay out of completion even though the renderer accepts them. I'll include `matrix/MatrixSymbol.h` and loop over `matrix::kMatrixTypeCount`, adding `matrix::matrixTypeName` for each type. That way the list follows the matrix module and doesn't need a second hardcoded copy. Matrix types get names only and no numbers, because the numeric range 0–22 already belongs to the linear types.

For `ecc` I'll add "L M Q H" to the word string. The render code reads these letters through `qrEccFromName`. The word list is not tied to the `--type` given, so completion will also offer the letters for linear types; that is acceptable. A test should check that the generated script contains "QR", "DataMatrix", "GS1DataMatrix" and "GS1QR" in the type words, and that the ecc words include L and H.